When a song is stopped after being edited (key or tempo changed), its edits are written back to whatever file sits at the song's path at that moment. If another song has been copied over that path while it played, that other song gets the edits, and a backup of it is made as if it were the first. The edits should go only into the song they were made on. Another song at the path should be left untouched, with no backup, and the user should be told why the changes were not kept. A song that was only changed by another program, for example by adding a track, should still take them.

Today saveEdits writes the edits of the song in play, and any pending edits from earlier failed saves, to the path without asking what is there now. The pending loop drops an entry only when the current song replaces it or when writePending succeeds. Nothing records what the file held when the edits were taken, so a different song copied over the path is simply written. I want a fingerprint of the music, taken in takeEdits for MIDI and MP3, kept with each Pending entry and compared at the stop. A byte hash or the file's time will not do. Another program adding a track, or our own earlier saves (say, a program 0 at the start), change the bytes but not the song. So the comparison has to be of musical content. For MIDI that means the per-channel note-ons and program changes, ignoring what a save may add. That is probably how the sameMusic and musicPrint helpers should work.

When the fingerprint no longer matches, I skip the write, log it, and set m_unkept with the message "another song was put in its place before they were written". I then reset the start deltas and the MIDI saved data so saveBeforeQuit has nothing left to ask about, and emit saveMessageChanged. A pending entry whose song has been replaced is dropped, not retried.

The test should pin down both sides. With another song copied in before the stop, the path keeps that song's bytes, no backup appears, and the message is exactly as above. With only a track added, the new key is written, and the backup holds the file as it was after the track was added.